Floats with `width: auto` are not sized the way CSS says. They take whatever width their first layout returns in the space beside earlier floats. That result ignores the box's own `min-width` and `max-width`, and it is not the shrink-to-fit width. Floats come out too wide or too narrow, and the same sizing problem appears for absolutely positioned boxes at their static position and for inline-block boxes.

Today `Layout` on a block returns its horizontal insets plus `contentWidth` with no regard to the box's own `MaxWidth`/`MinWidth`. A parent that shrinks to fit therefore gets a width that can be above the max or below the min. `PlaceFloat` lays the child out at `right` (the room between the line edges). It then shrinks only when the returned width is smaller than the child's outer width. It never asks what width the content actually prefers.

I'll clamp the returned content width to `MaxWidth` and then `MinWidth`, min winning, before adding the insets. First I'll record the unclamped value in `ContentWidthValue` so that consumers wanting the raw max-content width still have it. The flex base-size code needs that value, so it also has to be carried through the cached measuring layouts.

In `PlaceFloat`, for keyword widths, I'll route the first result through `ShrinkToFitWidth` against the available room. It reports whether it ran a measuring pass. If it did, the child's layout state probably reflects the measurement rather than the placement. So I re-run `ShrinkToContent` whenever `measured` is true, not only when the width shrank.

The same pattern goes into the out-of-flow static-position layout and into atomic inlines. For atomic inlines it applies only when the box establishes its own block context.

Tests should cover:
- a float whose `max-width` is below its content width;
- a float whose `min-width` exceeds its content width;
- a float with short content beside another float.